Every data statement sent to the PostgreSQL server is parsed and planned again on each execution, even when the same statement text repeats across a station's session. Under a multi-station load this wastes server work. Repeated SELECT, INSERT, UPDATE, DELETE and WITH statements should be planned once per session and reused, while staying correct when a table changes underneath.

Today the backend runs every translated statement through exec(), so the server parses and plans the same text again on each call. Station sessions repeat a small set of statements for every box, so I want server-side prepared statements kept per session. The cache key is the statement text plus the parameter type OIDs, because the same text with different types needs its own preparation. Only data statements qualify: DDL or session commands have no reason to be prepared and keep going through exec(). The cache belongs to a version of the session's schema and routines, so when version_ moves I discard it. I also cap it so a session does not accumulate prepared statements without bound.

The edge cases are in forgetting statements. I use DEALLOCATE ALL only when the connection is idle. Inside an open transaction I deallocate by name instead. PostgreSQL reports "cached plan must not change result type" when another session alters a table, and a missing prepared statement raises its own error. In both cases I drop the statement and prepare it once more, but only when idle. A transaction that has already failed cannot be rescued this way, so the error is raised. The header needs the map, the version it belongs to, and a counter for unique names. The eight-station load test should show the counts still come out right.